The decoded frame descriptions in the log are always in English, even when the UI runs in another language. Fragments such as " bytes)", "none", " (permanent)" and " (active)" are plain literals that translators never see. They should reach translators so the decoded text can follow the app's language.

Today DecodedText's helpers hexBytes, bitList and settingsSet append raw C string literals. lupdate does not extract these, so they never appear in a translation catalogue. The protocol describers that build on these helpers have the same problem, and I am marking their fragments at the same time. I am using QT_TRANSLATE_NOOP under the "FrameMeaning" context rather than tr(). It only marks the literal for extraction and still yields a const char*, so every existing operator<< overload and call site keeps working. The actual lookup can then be done in one place, probably inside DecodedText's string append, which I still need to check or add.

Spacing and punctuation stay inside the marked strings, such as the leading space in " bytes)", so translators control them. The count inside hexBytes stays untranslated and is still clamped to 1'000'000'000. A test should confirm that untranslated output is unchanged, for example "none" for an empty bit list and " (permanent)" versus " (active)".